The stage-table code still carries naming from an older style: the row type is TStageInfo, its fields are capitalised (FallerCount, ProduceInterval and so on), the table's count is StageCount, and the public functions are BuiltInStage, FillBuiltInStages, ReadStageFile and LoadStageTable. The rest of the engine is moving to lower camel case for functions and fields, and these names now stand out wherever stages are used. Rename the stage row type, its fields, the table count and the stage functions to match. Stage generation, file reading and fallback behaviour must stay exactly as they are.

At present this file builds stage rows in two ways. The oddStage and evenStage helpers compute the built-in rows from the half-stage index b, using integer powers and half-even rounding. recordAt decodes a stored row from a byte string at fixed offsets 0 through 14, and divides speeds by 100. Around these sit isPlayable, which requires a positive produce interval and a word total of at most 0xFFFF, the FileStages holder, and the four public entry points. All of them work with TStageInfo and its capitalised members, and they write the table's StageCount. Nothing is wrong with the behaviour. The problem is that these names no longer match the rest of the codebase. Other parts are being reshaped in the same move: the word-producing code is leaving TMainForm for a WordProducer with fields like state_.stageTotal, and the score code now uses insertScore.

I will make this a pure rename. The row type becomes StageRow, its fields become fallerCount, fallerSpeed, gliderCount, gliderSpeed, dropperCount, dropperSpeed, specialCount and produceInterval, and the table's count becomes stageCount. The public functions become builtInStage, fillBuiltInStages, readStageFile and loadStageTable. I could keep the old names as aliases or forwarding functions for a while, but every caller lives in the project: the tests, the fuzz seed writer and the fuzz harness. A transitional shim would only leave two spellings to drift apart. So I change the callers in the same step.

The formulas, the offsets, the rounding calls and the control flow must not move by a single token. readStageFile still falls back to the built-in table and returns false when readStages gives nothing. loadStageTable still fills the built-ins and returns true when the file cannot be read, and otherwise defers to readStageFile. The copy into table.rows still starts at index 1. It would be tempting to tidy other things while touching every line, such as the duplicated isPlayable in the fuzz harness. I will leave that out so the rename stays easy to review.

Other code also needs updating. The header that declares StageTable and the row type has to rename the struct, its members, StageCount, and the four function declarations. It probably also defines the equality operator that isBuiltIn in the fuzzer relies on, and that operator should keep comparing the same fields. The test file uses pointer-to-member expressions such as &TStageInfo::FallerCount, so those must follow the new member names. The seed writer touches every field when it serialises rows. Any remaining engine code that reads stage rows, probably through the state's stage array and current-stage accessor, also needs a look, even though the word producer is already being rewritten.

There are no new edge cases, because the logic is unchanged. The one risk is a rename that compiles but is wrong, for example two fields swapped while editing by hand. Mapping each old member to exactly one new member guards against that, and so does leaving every offset and formula text untouched.

For tests, the existing suite already pins the behaviour. MatchTheSelectedRows checks that stageCount is 50 and checks every field of the chosen rows. TiesGoToTheEvenNeighbour checks the half-even rounding cases through member pointers. EveryStageIsPlayable checks the interval and word totals. These tests only need their names updated, and their expected values should stay unchanged. If they pass without any value being edited, that shows the rename kept the behaviour. The fuzz harness keeps enforcing its invariants: the count stays in range, every stage is playable, and a rejected file leaves the built-in table.